The word index is now read in the background when the program starts. A search or variant lookup begun right after startup can run against a half-loaded index. It then sees too few words and marks or looks up the wrong ones. Both must always work on the complete index.

In TLocalData, PreSearchInit sizes WordIsUsed from m_index->wordCount() and then marks words against the index. GetIDWords calls MarkUsedWords and reads m_index->words_array. Neither checks whether the background load has finished. A call made soon after the load starts can therefore read a partial word count or word array. Worse, it can race the loader while it is still filling those structures. The cache check, which compares WordIsUsed.size() with the word count, could also be fooled by a count that is still growing.

The fix is to call m_index->WaitLoaded() at the top of both entry points, guarded by the null check on m_index. Blocking there is simpler and surer than making every later read tolerate partial data. The search frame also waits, but it shows a progress message first. These local waits cover callers that skip the frame. Once the index is loaded, WaitLoaded should return at once. Tests should pin down that a search or GetIDWords run straight after StartLoading sees the full word count and the loaded ids.